Each place in the user page that depends on the kind of log (frame log, time log or short time log) carries its own branching on the format. Loading sets the sampling rate, the initial byte selection and the byte list's caption and position per format. Filling the byte list and naming the chosen entry each branch again, with their own counts and name lookups. Adding or adjusting a log kind means finding and editing every one of these in step, and they can drift apart. I want each kind's facts described once and used consistently everywhere, with the on-screen behaviour unchanged for all three existing formats.

Today `UserPage::LoadData` works out a `frameLog` flag and picks the byte caption's top (4300 or 3700), its text ("Byte" or "Byte/Field") and the list's top (4560 or 4000) with ternaries. It then switches on `log_.format`. A frame log gets 145 samples per minute, selects index 1 and calls `SetTrimReadout`. A time log gets 60 and index 0. A short time log gets 150 and index 0. `FillByteSelector` switches again. Frame logs list bytes 0 through 27 on page 0 and 0 through 31 on page 1, each with a two-digit hex prefix and gap spacing. Time logs list 31 columns named by `ColumnName(k + 1)`, and short time logs list 11 named by `ShortColumnName(k + 1)`. `UserByteChoice` has a third switch of the same shape. The facts about each format are scattered, and nothing ties the three switches together.

I plan to describe each format once in the store layer. A `store::LogKind`, reached through `store::KindOf(format)`, will say whether the log is frame-based, its samples per minute, which entry is selected after loading, and how many entries are listed per page. The tables will gain `EntryName(format, page, entry)`. It returns `FieldName` for frame logs and the format's column name, offset by one, otherwise. Column names become one table indexed by format, so `ShortColumnName` folds into `ColumnName(format, column)`. The screen geometry and caption are UI facts, not storage facts, so I'll keep them local to this file as two `ByteListPlace` constants and pick one by `kind.frames`. I considered putting them into `LogKind` too, but that drags UI coordinates into the store.

With that in place, loading becomes straight-line code. It sets `samplesPerMinute` and the selected index from the kind, calls `UserByteSelect_Click`, and calls `SetTrimReadout` only when `kind.frames` is set, since only frame logs carry the long-term trim. `FillByteSelector` becomes one loop up to `kind.listed[page]`. It formats a hex prefix for frames and a one-based number for columns. The existing bounds become counts: 28 and 32 for the frame pages, 31 and 11 for the column logs.

One subtlety is that the page index is now read from `UserPageSelect` for every format, not just frames. Column logs must therefore have the same count in both `listed` slots, or their list would change with the page selection. `EntryName` also has to ignore the page for columns. In `UserByteChoice`, the `bitField` flag must stay false for column logs, so it needs `kind.frames` and `BitFlag` both to hold. Another point is that the old switches did nothing for an unrecognised format. I still need to check how `KindOf` behaves there and make sure `samplesPerMinute` can't end up zero before the trip-minutes division.

Elsewhere, `StartupTables` initialisation has to fill the per-format column table for the time and short time names. `ColumnName` needs a bounds check on both the format and the column, and any other callers of the old `ColumnName(int)` or `ShortColumnName` need updating. The header that declares `LogKind` has to be included where it is used. One other file probably only needs its include switched.

A test should load each of the three formats and pin down the following: the list's entry count per page, the exact entry text (hex prefix and spacing for frames, " n name" for columns), samples per minute, the selected index, the caption text and positions, and whether the trim readout is set. It should also check that `UserByteChoice` returns the same names as before and never flags a bit field for column logs. Finally, it should check that switching the page on a column log leaves the list unchanged.